Writing a PDB or mmCIF text can produce a file that the same library then refuses to read, or cannot read safely. The library writes some fields wider than it stores them, so a written line, tag, HETNAM/HETSYN/FORMUL record or mmCIF identifier can exceed what the reader accepts. Such output is a trap: the write seems to succeed, and the fault only shows up on the next read, away from its cause. A text write should refuse such output, with the same line or field fault that a read would report. Binary output is not affected.

Right now the text checks exist only on the read path. `read_file` calls `check_lines`, which walks the content line by line. It looks at line length against `longest_line`, tag length against `longest_tag`, and, for PDB, orphan ANISOU/SIGUIJ/SIGATM records, over-long HETNAM/HETSYN/FORMUL records and SEQRES without a residue count. For mmCIF `read_file` then calls `check_cif_fields`, which parses the file and compares identifier values against the `cif_limit` table. Both functions call `refuse_input` directly the moment they find a fault, so they are welded to the read path and to the input error.

`write_file` only confirms that the temporary file exists and is not empty, then goes on to compression. Because the library writes some fields wider than it stores them, the text it emits can trip exactly these checks. Nothing catches that until somebody reads the file back.

I want the write path to run the very same checks, not a second copy that could drift apart from them. So I will turn the checks into functions that report instead of act. `line_fault` returns the first fault with its line number, and `cif_field_fault` returns the first oversized identifier with its category and tag. Each returns an empty string when all is well. A small `text_fault` picks the form with `is_cif_text` and runs the line checks first. It goes on to the mmCIF field pass only for mmCIF text with no line fault. That keeps the current order and messages for reads: `read_file` just hands a non-empty fault to `refuse_input`. I could pass a flag or a callback into the old functions to choose between input and output errors, but returning the text is simpler and leaves the message wording in one place. Reading the written file back through the library itself is not an option, since some of these faults are ones the reader does not survive.

In `write_file` the check goes after the existing stat check and before the `.gz` compression. It reads `file_content(out.path())`, and `cif_field_fault` opens `out.path()`, so both see the plain text rather than the compressed form. The check applies only when `type != BINARY`, because binary output has its own read path with `binary_reads_cleanly` and no line structure. On a fault it calls `refuse_output` on the target name with the prefix "the written file would not read back: ". I still need a look at what `refuse_output` does with the temporary. Probably it is dropped, and the target is left untouched, since the move into place comes later.

There are edge cases to keep. `cif_field_fault` still returns empty when mmdb's own mmCIF parser rejects the text, which leaves that case to the library as before. On output it means an unparsable written mmCIF passes this check, and that is acceptable here. The PDB-only record checks do not run on mmCIF text, since `cif` gates them. The orphan-ANISOU and SEQRES-count rules will now also apply to written PDB. Those should hold for anything the library writes, but a write that is refused for them would point to a real writer fault.

Tests should do three things. First, build a model whose written PDB or mmCIF exceeds one of the limits, for example an identifier longer than its `cif_limit`. The write should be refused with the prefixed message naming the line or tag. Second, confirm that ordinary writes, including `.gz` targets, still succeed and read back. Third, confirm that existing read refusals keep their exact messages, so the change stays a pure refactor on that side.